The two template-apply dialogs, the progress dialog ("Apply Template") and the results dialog ("Details"), each repeat the same steps. Both build the skinned window the same way, destroy it the same way while guarding against a parent that has already taken it down, and set up a word-wrapped, centred text label the same way. Only the title, size and label rectangle differ. Keeping several copies of this in step is error-prone. The two dialogs should share one definition of these steps, and their look, size, titles and teardown behaviour should stay exactly as they are today.

Today `CTemplateApplyDlg::CreateDialogWindow` locks `m_wpOwner` and uses `dynamic_cast` to reach `ISFViewEvent` so the owner's window can be the parent, or null if there is none. It fills a `DialogStyle` with `FillTemplateApplyDialogStyle` and calls `CreateSFDialog`, stopping if that returns null. It then sets the skin, creates the window under the raw title, sets the translated title through `Tr`, moves it to 550 by 200, centres it, turns on background drawing and calls `ShowWindow(0)`. The destructor copies `m_pDialog`, nulls the member, and calls `DestroySFDialog` only while `GetUIWnd()` is non-null, because a window that went down with its parent has already reported it. `Dlg_OnInitDialog` builds an `SFStatic` with align flag 4, word wrap and wrap-anywhere. `CTemplateApplyResultDlg` repeats all of this apart from the title, its 550 by 550 size and its rectangle.

I plan to put these steps into shared helpers: `CreateTemplateApplyDialog(this, m_wpOwner, title, width, height, m_pDialog)`, `DestroyTemplateApplyDialog(this, m_pDialog)` and `CreateTemplateApplyText(this, rect, wnd)`. Each dialog then shrinks to one call per step. The dialog pointer has to go in by reference. The create helper must leave it null when `CreateSFDialog` fails, so the `!m_pDialog` early return in `Dlg_OnInitDialog` still works. The destroy helper must keep the order: clear the member first, then destroy only if the UI window still exists. Otherwise a parent-closed window would be destroyed twice. `CreateDialogWindow` keeps returning 0 in every case. Other dialogs are probably moving in the same direction, towards shared skin and close-button setup, so I am sharing behaviour rather than adding a new base class. This file probably also needs the header that declares the helpers.

Tests should check that each dialog keeps its title and size, and that the translated title is still applied. They should check that tearing down the parent first and then the dialog object destroys the window only once, and that a failed create leaves init as a no-op. They should also check that the text label keeps its alignment and wrapping flags.